Invoices can now be cancelled, but the sales register, its CSV, the yearly summary and the HSN summary still count a cancelled invoice as an ordinary sale and add its value to the totals. A cancelled invoice should stay listed under its number and be marked as cancelled. It should add nothing to the taxable value or the taxes, and it should be counted apart, so the accountant's figures and the GST return stay right.

Right now SalesFigures::add bumps `invoices` and adds the invoice's taxable value, CGST, SGST, IGST and total for every SavedInvoice it sees. A cancelled invoice therefore inflates both the register totals and its own register line. I could filter cancelled invoices out before building the register, but the register must still show every number in sequence, so gaps don't look like missing invoices. I'll make add itself count a cancelled invoice into a separate `cancelled` field and return early, so no value is added. Then every caller that sums figures gets this for free: register lines, register totals and the monthly and yearly rows. RegisterLine also gets a `cancelled` flag, so the screen and the CSV can mark the line rather than show blank amounts.

The total's label needs care. "N invoices" should read ", 1 cancelled" when there are any, and it should use the singular for one invoice. I'll put that in a shared InvoiceCountText so the CSV and the on-screen totals agree. BuildHsnSummary has to skip cancelled invoices too, and its comment should say so. Tests should pin down that a cancelled invoice adds to `cancelled` but leaves `invoices` and every amount at zero. They should also check that it still appears as a register line, that the CSV gets a Status column reading "Cancelled", and that the count text is right for 0, 1 and several.